When a Sound I/O step's block size or sample rate changes, its calibration is quietly half-kept: only the frequency response is reset, while the levels, latency and file path remain and the user is not told the step is now uncalibrated. Saved calibration paths can also be relative, so a record may later name a different file. A mismatched calibration should be dropped and reported, and saved paths should always be absolute.

Today ShowCurrentParams checks each calibration's response against the working list. On a mismatch it calls ReshapeFrequencyResponse, which swaps in a fresh list and leaves every other field alone. So Level, Latency, Freq and PathName survive for blocks they were never measured with. ChangeSetting only rechecks when a cal path is set, so a pathless calibration that loses its response goes unreported. I will drop ReshapeFrequencyResponse and call InitializeDefaults when the response does not fit. I prefer this to patching single fields, because a calibration measured at another rate is not valid in any part. I will also add HoldsCalibration, which is true when any per-channel result differs from its default or a path is set. ChangeSetting can then take that reading before and after apply and call IsCalibrated when a calibration was dropped.

For paths, SaveCalFile will pass the given path through a helper that makes it absolute against the working folder. An empty path stays empty, and on a filesystem error the path is returned unchanged. ProcessName should go through the same helper. Tests should cover three things. A rate change has to clear every field and raise the check. A fresh record must report no calibration. A relative save path has to come back absolute and normalised.